The permission snapshot keeps its tables in memory, but the username lookups for user grants and key topics walk the whole table in file order on every check. With large snapshots each check gets slow. Lookups should go directly to the first record of a user. They must still return exactly what the scan returns today, and they must keep working when memory is short.

Today find_user_grants and find_key_topics call a scanning helper that compares every username with strcmp and returns the first match. That makes every check linear in the table size, and it runs under snapshot_lock. I'll add a username index to permission_snapshot, one each for grants and key_topics_table. It is built alongside those tables during the load, installed together with them, and released with them in free_snapshot_tables. That is why the header comment and the free_snapshot_tables comment now mention the indexes. The index stores positions rather than pointers, because the tables can move while they grow.

The index has to preserve first-record-wins, so positions go in in table order and a username already present is skipped. Records with a null username are never indexed. A null username passed to a lookup finds nothing. If the index cannot be built or grown, it is marked failed and lookups fall back to the scan, so answers stay the same. Tests should cover duplicate usernames, where the first one wins, null usernames, and the failed-index fallback. They should also check that a reload replaces the indexes along with the tables.